When a long number is typed, such as 99999999999999.9999, the display can show a whole part that was never entered, because the stored value rounds up into it. The display should keep exactly the whole digits typed, grouped for the regional settings, so people see what they entered.

The typed entry is held as a double. Its display probably builds the grouped whole part from that value rather than from the keys pressed. For an entry like 99999999999999.9999 there are more significant digits than a double keeps, so the value rounds up to the next power of ten. The display then shows a wrong whole part beside the typed fraction. The fix is to take the whole digits from the typed characters and group those. I do not want to round-trip through the value or add more precision, because no format of the double brings back digits it never held.

The edge cases are a leading minus sign, which must stay in front of the grouped digits, and a zero whole part, as in -0.5. Swapped separators ({",", "."}) must group with dots and use a comma for the decimal point. Very long fractions must stay as typed. A plain value like 1234.05 must still read 1,234.05. The test should run these through "type" and check the display text.